When a production run starts while the standby database confirms nothing, devices still get processed, and each one waits in turn for a failover that never comes. Such a run should stop at once, exit with an error saying no device was touched, and write no extra log rows.

Right now, when StartRun in ProductionRun::Prepare fails, the run only records runNotRecorded_ and goes on. Every reservation after that waits out the failover window, and SettleLeftOver tries each unsettled block and waits on each one. In the retry loop, any failure opens the wait, even a failure that no failover could fix. With the standby unconfirmed, that means long stalls per device, and the devices may still get touched. I'll make Prepare return RunSetup::NoCodes with why_ set when codes are in use and StartRun reports Problem::Unconfirmed. No reservation could commit then, so refusing up front beats letting each device fail on its own. The retry loop should open the wait only when mayAwaitFailover accepts the problem. SettleLeftOver should stop at the first failure and count the rest as left over.

The test extends the standby-down case. It runs with --count 1 and expects exit code 1, stderr containing "kein Gerät wurde berührt", and g.csv still holding 3 rows.